When the app starts, a one-time alarm that comes due while it is still launching is quietly turned off, as if it had rung while the app was closed. No notifier shows it, because the launch has already stopped the notifier, and the app never rings it. Launches can take a while, for example when the session bus does not answer. Any alarm due after the app takes over from the notifier should ring, at the latest at the app's first check.

Today turnOffNonRepeatingAlarmsThatRungOffline treats everything up to localNow() at the moment it runs as having happened "offline". But main() stops the NotifierProcess well before this check runs, and the launch in between can be long. Any non-repeating alarm due in that gap is disabled, yet nothing rang it. The boundary should be the moment the app took the alarms over, not the moment of the check.

So main() records that moment from platform::Clock just before it stops the notifier, and the check uses it as its "now". I read it with std::exchange so it applies only to the first check. I take std::min against localNow() so a moment that lies ahead, say after a clock change, cannot turn off alarms that are not yet due. When that moment is valid, I also set lastTickWall_ to the wall-clock reading of the resulting "now". The first check then probably rings what came due since the takeover. Without a recorded moment, behaviour stays as it is.

A test should launch the app with an alarm a whole minute or so ahead and check that it rings rather than being disabled.